The Ogre XML mesh reader handles bad input poorly. When a file is not a well-formed XML document, the only output is an info line naming the path. The line gives no reason, and "finished loading mesh" is still logged afterwards. The texture_coords attribute is also read as a float and clamped. A fractional, negative, "nan" or huge value is therefore either silently truncated or has its first sets read, and the message about it doesn't quote the bad value. I want unreadable files reported as errors with the parser's reason. I also want any texture_coords that is not a whole number from 0 to the maximum to be named in the report and read as no texture coordinates. Meshes should also be readable from text in memory.

Today `OgreXmlMeshReader::read` builds a `TiXmlDocument` from the path and calls `LoadFile`. On failure it logs "Datei konnte nicht geladen werden" at info level, with nothing about why, and returns false. The caller in MeshManager ignores the result apart from passing it out, so it goes on to `reportIndicesOutOfRange` and logs "finished loading mesh". The reader also has no way to work on a document that isn't on disk, which makes testing awkward. The COLLADA loader has its own `LoadFile` plus `ErrorDesc` handling, and that handling is duplicated.

I will give `read` an out-parameter `problem`. I'll load through the shared `readXmlFile` helper from the foundation XmlDocument header, the same one the COLLADA loader will use. The reader is a parsing component, so I'd rather it hand the reason back than decide the log level and wording itself. MeshManager then logs at err level, with the path and the problem in parentheses, and returns the empty mesh early, so no "finished loading" line appears for a broken file. I'll add `readText`, which takes the text by value, moves it into `parseXmlText`, and uses `name` as the label in reports. Both entry points then share a private `readDocument` that does the element walk and calls `report`. The header needs a forward declaration of `TiXmlDocument` for that. The early exit for a document without "mesh"/"submeshes" becomes a plain return, and the document still counts as read.

For texture_coords, the current code parses a float, counts `count > maxTextureCoordinateSets` as too many, and returns the clamped value truncated to int. It returns 0 only for negatives and NaN. So "2.7" quietly becomes 2, "1000000000" gives the full maximum with a vague "more than" message, and "nan" fails both comparisons and so quietly gives 0. A count that isn't a whole number means the buffer layout itself is in doubt, so guessing how many sets to read is worse than reading none.

I'll use `parseInt` and accept only values from 0 up to and including `maxTextureCoordinateSets`. An absent attribute still means 0 and is not a problem. Everything else returns 0, bumps `badTextureSetCounts`, and on the first occurrence stores the raw text in `firstBadTextureSetCount`. The report quotes that first value, says it is not a whole number from 0 to the maximum and that no texture coordinates are read, and adds the number of vertex buffers only when there is more than one. This no longer touches `badValues`, so a non-numeric count is no longer reported as "values missing or not numbers". `std::min` is no longer needed, so `<algorithm>` can go. One thing to check: if a buffer declares 0 sets but its vertices carry texcoord elements, those will probably now be counted by the existing missing/extra logic. That needs a look.

The callers have to change. MeshManager passes a `problem` string and handles failure, and the COLLADA loader switches to `readXmlFile` and logs its `problem` string instead of `ErrorDesc`. Any other caller of `read` still needs a look.

Tests should pin down several things. A broken file such as "<mesh>\n<submeshes></mesh>" should be logged at ERR with line and column in the reason, should not log "finished loading", and should still leave an empty cached mesh. In the malformed-files table, the two texture-count cases should expect the quoted-value message, and the "finished loading" expectation should flip for the rows whose expected message is the unreadable-file one. A separate table should cover 0, 1 and 8 as accepted and unreported, and "nan", "-1", fractions, values past 8 and non-numbers as reported and read as zero sets.